When a settings file is damaged, changed settings are never written back. Every store fails, and the dialog only says the file could not be written. A damaged file should still take the changes once its bytes are kept aside. When that cannot be done, the dialog should say why.

Right now WriteBack reads the file with ReadConfigText and stops with false on the Damaged state, after a one-time ReportDamagedConfigFile. It refuses so that whatever the damaged file still holds is not lost. The catch is that the user then can never save settings again until they repair the file by hand. The dialogs, in NotWrittenText and ReportWriteFailure, give only a generic message.

I want to keep a copy of the damaged bytes first with KeepDamagedCopy, then apply the changes to before.usable instead of the raw bytes. That way nothing is lost and the file reads as text again afterwards. If the copy fails, I still refuse. In that case I record the reason (the problem text plus strerror) in a thread_local slot keyed by file. ConfigWriteRefusal returns it to the UI, and the slot for that file is cleared at the start of each write-back that has changes to write, so an old reason does not linger. The reason text says the bytes stay in the file as they were. A thread-local fits because the dialog that failed asks on the same thread, so no signature has to change. Tests should cover three things: a damaged file gets a kept copy and the changes; a failed copy leaves the file intact and yields the reason; and a later write-back clears that reason.